When a child holds Enter or the switch down, the program's own key repeat keeps turning the held key into new key presses. In the games this means one long press fires again at the next word or throws at the next item. Games should act once per press, while lists, sliders and fields still repeat as they do now.

A second problem: a repeat read while posted events are waiting can survive a dialog that sets the held key aside, and then it leaks into the screen that opens next. Setting the key aside should drop it.

Right now the key queue is a plain deque of codes. The typematic step in PumpEvents calls PushKey(RepeatKey), so a repeat and a real press land in the queue as the same thing. Nobody downstream can tell them apart. The event has no field for it either, so a game cannot ignore repeats. SetHeldKeyAside removes the held key's codes from the queue. But NextEvent, when posted events are pending, re-posts the key event it just read into PendingEvents. Once it is there, SetHeldKeyAside can no longer reach it, and the repeat outlives the dialog.

I'll give each queued entry a Repeat flag alongside the code. PushKey and the typematic step both go through a shared internal QueueKey: PushKey with false, the typematic step with true. Both still set RepeatKey and RepeatTime as PushKey does today. A ReadKeyNoWait(bool&) overload and a matching ReadKey(bool&) report the flag, and the old signatures forward to them. SetHeldKeyAside's erase now has to match on the code field with remove_if. GetKeyEvent fills a new TEvent::Repeat.

For the posted-events case, the simplest fix is to not post a repeat at all. Instead I add UnreadKey, which pushes the code back to the front of the key queue with its flag. There it is still the held key's, so SetHeldKeyAside drops it, and otherwise it is read again right after the posted events. Press events and mouse events keep the current posting path. UnreadKey deliberately does not touch RepeatKey or RepeatTime, because putting a key back is not a new press, and it ignores code 0. On the game side, a NextGameEvent wrapper clears key events marked as repeats. It replaces NextEvent in PlayItem and the tail loop of TGame::Run. Whether a space-bar switch reaches the game through this same repeat path still needs a check against the switch code.

Tests should pin three things. First, a held Return comes as a press with Repeat 0, then after the repeat delay as a repeat with Repeat 1. Second, a repeat read while a command is posted comes after the command, and SetHeldKeyAside in between leaves nothing, with KeyHeldAside back to 0 after the key goes up. Third, at the game level, Enter or the switch held across several answers fires exactly one shot, in both input modes.